When calibrating, the averaging dialog accepts an average no matter how few readings it holds. Nothing in it shows how far those readings can be trusted. An operator can take a point from three noisy samples without noticing. Wanted: the dialog shows how widely and how steadily the readings spread, and it asks before accepting too few of them.

Right now the dialog only shows the current value, the average "(з 10 останніх вимірювань)" and a status-bar counter. "Прийняти" hands that average back at once. The simulated measurement test relies on this: it waits until statistics().pos() reaches 3, clicks BitBtn1 and expects two questions. The first is the cautious doubt and the second is the "Перевірити показ давача у поданій зараз точці?" check. I am giving the dialog its own spread panels: readings of 10, standard deviation, minimum, maximum, drift per minute and a stable flag, all exposed through spread(). Accepting with too few readings will then raise a question first.

The test keeps accepting at three readings on purpose, because that is exactly the case the new question covers. Before the click it queues a yes answer in app.ui.answers. It should then expect three questions. The first has line1 "Набрано замало вимірювань.", the second is the cautious doubt and the third is the check at the point. This pins down both the order and that answering yes still lets the calibration go through. The scripted demo waited on a status-bar counter reaching 6. It should instead wait for spread().stable, so its old Counter helper goes.